Importing a user dictionary exchange file is slow when it holds many entries. For every entry, the import puts both descriptions into the form's two description memos, Memo4 and Memo5, only so the registration checks can read them back. Each time it does, the memo lays out the whole text, and over thousands of entries that costs more than filing the entries does. The import should file entries without showing each one's descriptions. Afterwards the form should still show the last entry replayed, descriptions included.

Today `s_exchange_replay` fills the whole form for entry k, including `Memo4->setPlainText` and `Memo5->setPlainText`. Then `f_entry_file` calls `s_word_reg_import`, which leads into `s_word_reg`, then `f_reg_plan`, then `f_pair_read`. That last call reads `dsc_ru` and `dsc_jp` back out of those memos with `toPlainText()`. The memos are only a way to hand the text along here, yet every `setPlainText` triggers a layout. Those layouts are the cost I want to remove.

I will hand the descriptions along directly. The replay returns them in a small struct, and a flag lets the import skip the memo writes. On the registration side I add an optional pointer `given` that runs through `s_word_reg` and `f_reg_plan` into `f_pair_read`. When it is null, the memos are read exactly as before, so the interactive `s_word_reg(f, interactive)` and the button path behave the same. When it is set, it replaces only the two memo reads, and the trim still applies. I could instead block updates on the memos or keep them out of view, but those still touch the widgets for each entry. A plain value also keeps the checks independent of what the form happens to show.

Edge cases matter. The other fields, such as the Russian and Japanese words and the readings, are still replayed into the form, so the refusal list that reads `e_new_word_ru` and `e_new_word_jp` still works. After the loop the form must show the last replayed entry's descriptions, so I keep the last returned value and write it to the memos once. If no entry ran, for example `count` is zero or the operation was already unhealthy, the memos must stay as they were. A test should check that each imported entry files its own descriptions with the memos untouched during the loop, and that the memos end up holding the last entry's text.